Opening a CSV file reads it straight away with the current settings, and editing the splitter box afterwards does nothing to the document. The CSV should open through the import dialog. A changed splitter should re-read the file, and saving should not write a document read with a different splitter than the box shows.

Today OpenFile treats a CSV like the other kinds. It picks LoadCSV as the reader and falls through to the shared read path with whatever options the window holds. The splitter box is a plain control text. Once the file is loaded, editing the box only changes what the next read would use. The document on screen, and what Save writes as .fsr, can disagree with the box. So in the kCsv case I route to a separate OpenCsv that goes through the import dialog, and I return instead of breaking out to the common reader.

Save has to settle the splitter before it proposes a name. If the box no longer matches the splitter the last read used, SettleSplitter re-reads the CSV. When that fails, because the file refuses the splitter or the user keeps unsaved edits, Save returns false. The header probably also needs read_splitter_ and a rereading_ guard against re-entry from editingFinished. A test should pin down three things: a changed splitter triggers a re-read, a refused splitter aborts Save and restores the box, and a matching splitter saves normally.